On Linux, the memory "did you know" fact claims the system is compressing memory at low and medium pressure, even on machines where the kernel keeps nothing compressed. It also still carries macOS wording. Users get a false explanation. The low and medium memory facts should mention compression (zswap/zram) only when the kernel actually holds compressed memory. Otherwise they should describe the file cache.

memoryText in the did-you-know engine builds the memory-status fact from the pressure percentage plus used and total gigabytes. It passes these to L::factMemoryLow when pressure is at most 50 and to L::factMemoryMedium when it is at most 75. Above that it calls factMemoryHigh with the largest memory user. Both the low and medium texts state that memory is being compressed, whatever the system is really doing. SystemStats already carries memoryCompressed, so I can derive a single compressing flag from memoryCompressed > 0 and pass it to both localized functions. Letting each function pick its wording keeps the English and Spanish phrasing together in the localization layer, which is better than choosing between two separate functions here. The high-pressure path does not claim compression and stays as it is.

The header declarations, the two implementations and any other callers need the new parameter. The implementations also need a look for leftover macOS wording. A test should cover pressures of 30 and 60, each with memoryCompressed at zero and at a positive value, and check that "zswap" appears exactly when compressed memory is non-zero.